The sources' health kept from each page's outcome is never written to disk, so a restart loses it. It should be saved when a scanning cycle's last page has been read and again at shutdown, so that a cycle cut short keeps what it learned. Each page's health should also record how many article pages of its new stories could not be read.

Right now CAppCore::OnPageOutcome fills in a page's health in m_health, and failed pages also go into m_news. Nothing in the core saves m_health, and Stop() only deactivates the watch and joins the thread. It also returns early when there is no m_pWatch. The core does hear about each page it read or failed to read, but it is never told when a pass ends. I could save on every page outcome, but that rewrites the file once per page. The better moment is when a pass ends. CNewsWatch posts WM_SCAN_FINISHED with the number of pages still to read from three places, so I want a single EndPass helper that also calls the sink. I will add OnPassFinished to the sink with an empty default body, so other sinks do not need changes.

The core saves only when pagesLeft is 0, because a partial pass leaves the cycle open. Stop() has to save whether or not a watch exists, and after the thread has been joined, so a cut-short cycle is kept and nothing is still writing. The comment on Stop will say the outcomes are written. OnPassFinished runs on the scanning thread, so I need to check whether m_health needs locking.

While doing this I will add nArticleFailures to the outcome, taken from the recorder, which now starts with BeginCycle. Tests should check that the save happens only on a zero count and again on Stop, and that calling Stop twice is still fine.